The log window tests read the form's message buffer directly, so the list of Message entries has to stay a public member of the log form even though nothing but the form itself should touch it. I want that buffer to become private to the form, and the tests to check the same facts through what a user can see: the file that "Save messages" writes, and the questions the form asks. Then the tests describe real behaviour, and the form's internal storage can change without breaking them.

Today TLogForm keeps MessageBuffer, one line per Message entry holding the date/time text, ": " and the text, in its public section. Two tests depend on that. EachLevelWritesItsTagColourAndWeight checks that the buffer has exactly one entry that matches Stamp and ends in ": EVT 0101". SaveMessagesWritesTheDatedFileAndClearsOnYes compares the saved file with the buffer's contents, checks its size, and after the second save checks that it is empty. Once I move MessageBuffer into the private section, those checks no longer compile. They have to go through the save action.

The form already offers a way out. Triggering SaveMessagesAction writes the buffer to a dated file and asks "Saved message buffer to <name>\r\nDo you want to clear the message buffer now?". The file name starts at position 24 of that text, and the existing test already takes it with mid(24, 24). I'll turn that into a small fixture helper, SavedMessages, which reads the file named by the last question in Dialogs.Asked. I prefer this to adding a getter or a friend declaration on the form. A getter would bring the same exposure back under another name. The file is the only place a user ever meets the buffer, so checking it checks what actually matters.

For the level test I answer No, trigger the save and split the file on "\r\n". Each line ends in "\r\n", so a single entry splits into two parts, the second one empty. I assert a size of 2, then check that the first part matches Stamp and ends in ": EVT 0101". That still proves that only the Message level reaches the buffer and that the line has the right form.

For the save test I read the file once and expect three parts. Each of the first two lines must match Stamp, and they must end in ": first" and ": second" respectively. The old "cleared on Yes" check was a direct look at an empty vector. It becomes a sequence of saves instead. The first save is answered No, so the buffer is kept. The second save falls in the same minute, so it writes the same name and SavedMessages must equal the first content. That save is answered Yes, so a third save must report "Message buffer is empty!". The same-minute assumption was already there, so the risk of a minute rollover does not change.

Beyond the header move and these tests, I should look through the rest of the test suite and any other callers for remaining uses of MessageBuffer, because anything outside the form that still reads it will now fail to compile. The tests should pin down that only Message entries are saved, the exact line format with its "\r\n" ending, the order of the entries, that No keeps the buffer, and that Yes empties it.